Several test sources no longer match the project's clang-format style, and this test file is one of them. Running the formatter over it produces a large diff, which makes the style check noisy and hides real changes in review. Please bring the file, and the other affected test files, in line with the formatter's output. The tests must keep exactly the same meaning: the same input bytes, the same explicit lengths where strings hold NULs, and the same expected tokens. After this, running the formatter again should change nothing.

The cases in this file are tables of brace-initialised entries: a name, an input string, and the expected tokens. Many inputs are written as adjacent string literals on one line, such as "a\x07" "b". These splits are needed. A hex escape in C++ keeps consuming hex digits, so "\x07b" would be read as a single byte and would not be BEL followed by 'b'. The same holds for "\x1a" "abc", "\x9b" "31m" and "\xc2\xa2" "31m". clang-format will not leave adjacent literals on one line. It breaks between them and aligns the pieces, and it also splits over-long initialisers into one element per line. Right now the file and the formatter disagree, so every format run reports churn.

The file changes only in layout. I keep every literal exactly as it is and let the formatter place each piece of a concatenation on its own line, with the name, input and expectation on separate lines where the entry no longer fits on one. I must not join the pieces back into a single literal to make them look neater, because that would change the bytes under test as described above.

Explicit lengths need a check. The "other control bytes dropped" case builds std::string from a literal with an embedded NUL and the length 12. The pieces a, \x07, b, \0, c, \x08, d, \x7f, e, \x0c, \x0b, \x05 give twelve bytes, so the length stays correct after the literal is spread over several lines. The same care applies in the other test files. One byte array there is constructed with length 9 and another with length 8, and those lengths stay as they are. Only their line breaks move.

I consider two other approaches. One is to wrap these tables in clang-format off/on. That hides the problem, and the next person editing a table gets no formatting help. The other is to rewrite the inputs so they contain no adjacent literals, for example by concatenating std::string pieces or character constants. That changes how the tests are written and risks altering bytes by accident. Accepting the formatter's output is the smallest change and keeps future runs stable.

The same sweep covers the other test sources that drifted. Include lists are put in sorted order, so qelTestTempDir.h now comes before qelTestText.h. A short one-line accessor, lib, is collapsed onto a single line. The array of mode strings is repacked to the column limit, and the array of line kinds is split to one element per line. Long push_back calls in the ini reader cases are re-wrapped. None of this alters behaviour, but I should look through each file to confirm that every reflowed literal with an escape at its end is still followed by a separate literal, not merged into it.

For verification, I expect the whole test suite to pass with the same set of cases and the same names, and the formatter to be idempotent on these files afterwards. The cases most worth checking by eye are the ones built on escapes: the 0x1A end-of-text cases, where "large" is followed by "\x1a" then "junk"; the OSC cases ended by BEL or cancelled by 0x18; and the 0x9B case, whose expected text keeps "\xc2\xa2" as a literal separate from "31m". If any of them starts failing, a split has been lost.